The widget test for how board cells present themselves to a screen reader checks the exact spoken names of cells, such as "Casilla 7, boca abajo" or the ", seta, resuelta" suffix. What a cell is heard as is already checked end to end with the real screen reader in orca_test, so any change to the wording has to be made in two places. The widget test should keep only what orca_test cannot show: each cell is a button with a press action, and a reader's press is carried out only after the reader's call has returned.

Right now CellsTellAScreenReaderTheirState does two jobs. It asks the accessible interface of cell 7 for its name, role and action names, and compares them with a tuple holding "Casilla 7, boca abajo", Button and the press action. Then it plays a game: it resolves the seta pair and expects ", seta, resuelta". It presses the coche cell through the action interface and expects the name to stay ", boca abajo" until the call has returned, then turn to ", coche". Finally it clicks tenis and expects coche to read face down again. Every one of those checks reads the name string, so this test is really a second copy of what orca_test asserts about spoken text.

I want to drop the name checks and keep the one behaviour that belongs here: the deferred press. A screen reader's doAction must not flip the card while the reader is still inside its call, and only a widget test can observe that ordering directly. To see whether the press has happened without reading the name, I look at what the cell draws. When `ventana.picDibujo(coche)->imagen()` equals `DibujoIncorporado("coche.bmp")`, the card has turned over. Straight after doAction that must be false, and within `QTest::qWaitFor` and its 1000 ms it must become true. This ties the test to the visible effect rather than to wording, so renaming a state no longer breaks it. I take the cell from `celdasDe("coche.bmp")` rather than a fixed index like 7, so the role and action check runs on the same cell I then press. The check that the timer label is StaticText stays as it is.

The seta-resolved and tenis-mismatch name checks go away with the rest. I believe orca_test covers them, including that a face-down card tells nothing of what lay under it, but that still needs a look before I rely on it. The test name and comment should change to describe the press-ordering check and point to orca_test for what a cell is heard as.

Separately, the installed-game test measured the pixel difference inside the predicate into a captured `diferencia` and printed that value on failure. I'm turning it into a lambda that returns the grey-level difference per pixel. The condition then compares `diferencia() < 24`, and the failure message computes a fresh value instead of relying on a variable the predicate left behind.